The doubled-double helpers (twoSum, quickTwoSum, twoProduct and the +, *, / operators) say little about how accurate they are or where they come from. Anyone proving a bound for the payment calculation has to re-derive each operation's error by hand. Each operation should state its relative error bound in units of u = 2^-53, the range of operands for which that bound holds, and the published algorithm it follows, so the accuracy argument built on them can be checked and kept honest.

The file already has the algorithms. twoSum is the six-operation branch-free sum, quickTwoSum assumes |a| >= |b| or a zero a, and twoProduct uses split and notes that below about 2^-969 its error term is lost. The DoubleDouble operators build on these. operator+ does twoSum on both hi and lo parts before renormalising. operator* computes hi*hi exactly, rounds the cross terms and drops lo*lo. operator/ does long division one double at a time. None of them states an error bound, and the header says nothing about when any bound applies. Code further on, including the payment error analysis, depends on these bounds, so they belong next to the code.

I'll add a header paragraph that fixes the conventions once. Bounds are relative to the exact result on the given operands, with u = 2^-53. Operands must be normalized, meaning |lo| is at most half an ulp of hi. Products must not overflow (past about 2^996, in split) and must not fall below about 2^-969. That last limit explains why ScaledDoubleDouble keeps its mantissas near 1, so I'll say so there rather than leave the reason implicit.

Where a bound is already published, I cite it instead of re-deriving it. operator+ is AccurateDWPlusDW from Joldes, Muller and Popescu (2017), the same as the QD library's ieee_add, and their proof gives 3u^2 / (1 - 4u). For operator* I give my own count with H = |a.hi b.hi|. Dropping lo*lo costs at most u^2 H. Each cross term rounds by u^2 H. Their sum rounds by 2u^2 H, and adding the exact product's tail rounds by 3u^2 H. That totals 8u^2. For division, the first remainder carries the product's 8u^2 of |a|, the final sum adds 3u^2, and what remains is of order u^3, so I claim 12u^2. These are upper bounds from a simple count, not tight ones, and the comment should say they are by this count. I'll also name the primitives properly: Knuth's TwoSum (Moller's algorithm), Dekker's Fast2Sum and Dekker's TwoProduct (Mul12).

I am not changing the algorithms. The contraction warning in the header still applies, and all of these bounds assume every operation rounds on its own. The comments don't change behaviour, but any proof that cites them must use the same normalization and range assumptions. The callers that rely on them, such as the payment path's error estimate, still need a look to confirm they respect the 2^-969 floor.

A test should draw random normalized DoubleDoubles over a moderate exponent range, probably with the existing random generator. It should compute each sum, product and quotient exactly with the wide reference type and assert that the relative errors stay within 3u^2/(1-4u), 8u^2 and 12u^2. It should also include operands with hi*lo near the lower limit, so the stated range is exercised and not only assumed.